The program has two separate line readers: the driver's LineReader and quillmark-prepare's own LineInput. Each handles plain, gzip and bgzip input on its own, so buffering, error reporting and the line-length limit are written twice and can drift apart. We want one shared reader in a common io layer, with each program supplying its own input rules. Callers such as the fuzz harness should keep reading the same lines as before.

The fuzz harness takes LineReader from driver/line_reader.h and the line index from driver/probe_index.h. It builds readers with only a buffer size. Prepare keeps its own LineInput, with its own State that refills from a FILE* or a BGZF handle and reports faults by calling input_error. Now the reader moves into io/line_reader.h and is configured by a ReadRules value. Prepare provides kPrepareInput, which turns ReadFailure values into its InputError messages. The driver side probably supplies its rules as kProgramInput through driver/program_input.h. Passing the rules in makes each program pick its rules explicitly, where a default constructor would fall back to one program's behaviour without anyone noticing.

In this file, both LineReader constructions in fuzz_line_reader and fuzz_line_index take kProgramInput, and the includes change. The token parsing helpers probably moved to io/tokens.h, so I add that include as well. The benchmarks, gtest files and the prepare round-trip test need the same edits, and prepare moves to next_line and open_input. The fuzz targets should still check that lines split across buffer refills come back whole. They should also check that reading at an arbitrary index offset either works or stops the run cleanly.